The source and test files do not follow one consistent layout. Some `struct` definitions open their brace on the same line while functions open theirs on the next. Many statements run past the line width the rest of the code keeps to. Several hex test vectors are built from adjacent string pieces crammed onto one long line. Trailing comments in table-style test cases are pushed out to a wide column. I want the whole tree brought into one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real edits, and reformatting noise should stop mixing into them.

Today the DER tests open local structs with `struct Case {` on one line, while every function in the same file puts its opening brace on its own line. The Gost28147 tests and others do the same with `struct CipherSet {` and anonymous `const struct {` tables. Beyond brace placement, many lines are wider than the rest of the code. Examples are the `std::set` of `der::encode(uint64_t{...})` items, the OID lists in `DerOidTest`, the modulus `erase` in `X509::rsaPublicKey`, and the `extension({...})` calls in the certificate tests. The one-line `le32` helper also packs its body onto the signature line, unlike the other functions.

The cause is probably that this code was written before a single formatter configuration was enforced, or under a wider limit. The fix I want is mechanical: run the formatter across the whole project with one config and accept its output. I will not hand-tune individual spots. Hand edits would drift again the next time someone touches a file, and a tool-driven pass can be repeated and checked in CI.

One thing the formatter does that I considered resisting is splitting adjacent string literals onto separate lines. An example is the expected encoding in `SetOrdersByWholeEncodingAndCollapsesDuplicates`, which ends up as "310E", "040100", "04010000", … each on its own line. I could wrap these in formatter-off comments to keep each vector on one line. On reflection, one piece per line actually reads better: after the outer tag and length, every piece is a separate TLV, so the structure of the expected DER becomes visible. The same applies to the non-minimal length case in `ReadVectorWalksElements`. So I accept the split rather than add suppression comments.

The `ParseString` table needs attention. Its trailing comments are realigned into narrower columns, but the row with the em dash, quote and euro sign is long. Its comment can't join the same column as the rows before it, so the alignment breaks into groups. That looks slightly uneven, but it is what the tool produces consistently. Forcing it would again need suppression. The comments contain Cyrillic and symbols, so their visual width differs from their byte length. I should check that the result still reads sensibly and not chase perfect columns.

Correctness edge cases are few, but I need to confirm them. Adjacent string literals concatenate at compile time regardless of line breaks, so the `H(...)` arguments are byte-for-byte identical. Moving an initializer list or a ternary onto continuation lines changes nothing semantically. The `<<` stream continuation after `EXPECT_THROW` moving to the next line still attaches to the same assertion. No identifiers, values or test data change anywhere. The reformatting covers library sources such as the X509 key accessors as well as tests, and the same pass needs to reach every file.

There is no new behaviour to pin down with a test. What matters is that the full existing suite builds and passes unchanged after the pass. That includes the OpenSSL-comparison tests for DER encoding, the Gost28147 counter and MAC tests, and the certificate extension tests. After that, running the formatter in check mode over the tree should report nothing. Ideally that check runs in CI so the style stays enforced.